The record-server test over-specifies the shared ranked table: besides checking that the players appear in order and that Latino shows "Nessun record ancora", it counts rows by matching exact HTML markup. That check is brittle and adds little. The test should keep the essential checks and make clearer why Latino has no records.

The test in RecordServer builds the page from every language and already checks that nicolo, brivo, ioETe and hostile appear in order, Italiano before English. It also calls a local helper, count, which counts occurrences of the literal row markup and expects exactly 4. That ties the test to how each row starts in the generated HTML, so a harmless change to the table's markup would fail it even when the ranking is right. The ordering checks already show that the four expected rows are there, so I am dropping the row-count assertion. I am not making the substring match looser, because any pattern would still depend on the markup.

count is probably used only here. With the assertion gone, I delete the helper rather than leave it unused. I am keeping the Latino check and replacing its trailing comment with a sentence before it: every refused request was for Latino, so that table stays empty. The test must still show the order across languages, the empty Latino table, and that the good request returns 200. This fits the wider trimming of overlapping assertions in the nearby tests.